The step that reorders the first n records of a selection, used after sorting by selection number and after grouping by rank, is harder to follow and likely slower than it needs to be. It walks permutation cycles in place and wipes the caller's order list as it goes, so callers must hand over their list. I want it simpler and cheaper for typical stages of a few hundred runs. It must touch only positions 1..n, leave slot 0 and everything past n as they are, and leave the caller's order list intact.

Right now `Gather` takes `order` by value and permutes `sel.Selection[1..n]` in place. For each unvisited start it saves the first record, then follows the cycle, copying `Selection[order[to-1]]` into `Selection[to]`. It marks each used entry with `std::exchange(order[to - 1], 0)` and closes the cycle with the saved record. It is correct, but the reads and writes jump around the array, every entry is visited twice, and the list is consumed. That is why `PlaceBySelNo` and `GroupByRank` both `std::move` their `order` into it. The old comment defends this as avoiding a second copy of the records for a long log.

I want a plain gather instead. I read `Selection[pos]` for each entry of `order` into a temporary vector reserved to `order.size()`, then copy that block back starting at `Selection.begin() + 1`. The extra memory is n records, not a slot for every run of the log. Copying the whole selection array would be the obvious other choice, and it would copy a slot for every run of the log, so I avoid it and say so in the comment. Because reads come from an untouched snapshot, I no longer need the zero marking. `order` becomes a const reference, so both callers drop the `std::move`.

For edge cases, n of 0 yields an empty order and copies nothing. The write-back assumes the selection has at least n+1 slots, as the old code did. Entries must still be positions 1..n, each used once. A test should check the resulting order for both ascending and descending `PlaceBySelNo` and for `GroupByRank`. It should also confirm that slot 0 and slots beyond n are unchanged.